When helper maintenance holds the shared activity lock, the history screen doesn't notice, because the action runner never reports it. Its action controls can look available when they are not. The screen should follow the app model's history and action signals and the helper lock, so it stays current without every caller wiring it up.

Right now HistoryView has only one constructor, and it takes explicit Sources. Whoever builds the screen has to assemble history, actions and markAllRead by hand and then connect AppModel's historyChanged and actionsChanged. Nothing watches the HelperActivityLock. Helper maintenance holds the same lock that an action holds, but the runner never announces it, so actionsChanged doesn't fire and the view keeps stale enablement. I'll add a convenience constructor that takes AppModel, the window and now. It derives Sources from AppModel. markAllRead goes through the engine handle on QThreadPool so the GUI thread doesn't block, and it stays unset when there is no engine. The constructor connects the model's signals and registers a lock observer that calls actionsChanged. I'll keep the Sources constructor for tests instead of folding it in.

The view stores the lock's shared_ptr and the observer token as members, and the destructor removes the observer. I'm assuming the lock may fire from another thread, so the callback goes through a QPointer guard. The lock may also be null, and then nothing is registered. CleanupView and RemovalSheet get the same wiring. A test should check that toggling the lock refreshes the action state, and that destroying the view unregisters its observer.